The value rows in the floating panels (a label, a slider, a numeric field and a stepper) are placed at fixed pixel positions. That suits the usual font, but breaks when the desktop sets a larger application font. Row labels then get clipped, and the numeric field can be too narrow to show its largest or smallest value in full. The rows should grow to fit their text: the label as wide as its words, the field as wide as its widest value. The slider should absorb the difference, and the stepper should stay where it is.

Today makeValueRow gives the title label a fixed width of kValueRowControlX - kValueRowLabelX - 2. It puts the slider at kValueRowControlX with a width of 70, the field at x 136 with a width of 34, and the stepper at x 172 with a width of 16. None of these numbers depend on the font, so with a larger font the label text and the field's digits no longer fit. The companion panel test now runs cases under a font two points larger than the application font, which is where this shows.

I want the stepper to stay pinned at x 172 and the row to keep its overall extent, so the slider has to be the part that gives. The label width becomes the larger of the old width and the horizontal advance of its text, plus one. The field width becomes the larger of 34 and the widest of minimum and maximum rendered with QString::number. To that digit width I add the style's default frame width on both sides, Qt's two points of inner margin on each side of the text, and one spare point. The field ends two points before the stepper. The slider starts two points after the label, or at kValueRowControlX if that is later. Its start is also capped so that at least 30 points of slider remain before the field. Under that cap a very long label loses to the slider minimum rather than pushing the field. I measure with the widgets' own fontMetrics, because the panel's font may differ from the application font. For the same reason I read the frame width from the field's style, not from a hard-coded value.

Both the minimum and the maximum need measuring, since a negative minimum can be the wider string. The test should check that every label and field shows its whole text and stays within the window at both the normal and the larger font, including at a scale factor of 2. It should also check that the stepper's position does not change.